Today the program takes only one recording per run. Making a figure or movie for each of many recordings means scripting one run per file by hand, and working out each output name. Users want to pass several recordings with --snapshot or --movie and get one output per recording, named from that recording. The figures should be drawn in parallel, with a way to limit how many run at once.

Right now the header's StartOptions keeps a single recording, and parseArguments treats a second recording as a problem. The output target is taken straight from snapshotPath or moviePath. To allow a batch, I need to keep every recording in order in a recordings vector. I also need runArguments: the arguments minus the recordings, "--" and --jobs. With those, each child run repeats the same options with one recording. A jobs count (0 when not given, so the default is one per core) and displayGiven go alongside. I will run each recording as its own process instead of looping inside one GLUT session. That keeps every figure's state separate and makes parallelism plain. runBatch prints a line per figure and returns the exit status.

fillOutputName expands {name} into the file name without its last ending and {dir} into the folder as given, or "." when there is none. Both / and \ count as separators. Tests should pin down several cases: "a.b.txt" becomes "a.b", a dot in a folder name stays, a leading-dot file keeps its name, a root path gives "//rec.png", and unknown braces are left as they are. Parsing should reject several recordings outside snapshot or movie, and a pattern without {name}. It should also reject --jobs without a figure option and --jobs values outside whole numbers 1 to 256. Finally, runArguments should leave out the recordings and the jobs options.